On a chart widget, y-axis labels that are wider than the left margin get cut off at the widget's left edge. This happens with a leading minus sign or an exponent form such as "-4.0E+06". Every label should be painted whole, sign included. The mouse pointer over a chart should also be the cross that the windows expect.

Today TRChartWidget::paintEvent just updates the image cache and presents it. The chart's left margin is whatever the chart was given, so a label that ends 8 pixels left of its axis can start at a negative x and lose its first characters. The widget also never sets a cursor of its own. I'll keep the chart's margin from attach time as a floor, LeastMarginLeft_. On each paint I measure every long tick's label of the visible left (sctYR) axes that draw figures, using the same QPainter through a canvas. I then widen the margin so that each label starts 2 pixels inside the control, allowing for the axis's offset from the plot edge. The margin only ever grows from that floor, and it can shrink back to it when the range changes.

The measuring lives in the shared chart painting code as LeftMarginForLabels, so it sits next to the painting it mirrors, and a benchmark can show the cost per paint. I call SetMarginLeft only when the value differs, which probably avoids a needless relayout or repaint loop. In Attach I set a cross cursor as the default, and ApplyCursor still overrides it where the mouse action asks. Tests should grab the widget for symmetric tiny exponents, large signed exponents and all-negative ranges. They should check that the first two columns have no ink and that each label's ink spans nearly its full advance. A separate test should check that the cursor over the plot is the cross.